The input side of the main window still leans on loose state. Sound effects are bare numbers, the cursor square, animation flags and settings live directly on the form or in the game record, and a remote move arrives through "pending" fields in the game. The hand cursor and a click decide separately whether the player may move, so the two can disagree. Waiting for the previous animation before a remote move can spin forever, or keep going after the window closes. The goal is the same play behaviour, with these decisions made in one place and made reliably.

Today MouseMoveAt tracks the square under the pointer in the form's NewPosX and NewPosY. It returns early while browsing, while the search thread runs, or when a network game is on the other side's turn. After that it shows an arrow when the game is over or no CanMove routine is loaded, and a pointing hand over a legal square, playing effect 1 when the square changes. FormClick has its own guard on GameOver, ThreadRunning and the network turn. So the cursor and the click each decide "may the player move" with different conditions. I want the hand to appear only where a click would really play, so both should ask one shared PlayerMayMove question. The cursor then sets the arrow in every other case, with no separate game-over branch. I still need to check that PlayerMayMove covers what the old checks did, including the missing-routine case.

The state has been moving into owned parts. The cursor square now belongs to painter_, the animation flags and help marks to animations_, and AnimationOn lives in settings_ rather than in the game. The board widget becomes boardWidget_. This file has to follow that move. In MouseMoveAt I take references to painter_.NewPosX and NewPosY, so the border rule still holds: each coordinate is kept on its own when the pointer is off the field. The numeric effect constants go too. PlaySoundEffect takes the platform TSoundEffect values correct and movehint, so a wrong number can no longer pick the wrong sound.

NewGameItemClick set UndoRedoF by hand and disabled the two "from this / from end" buttons itself. That is browsing state, and SetBrowsing(false) should own it so the flag and the buttons cannot drift apart. HintItemClick skipped restoring the arrow cursor when JustStartedNetGame was set. That flag no longer has a home, and a hint leaving a wait cursor behind is worse than resetting it, so the arrow is always restored after the engine answers.

ApplyRemoteMove read RemoteMovePending and RemoteMoveX/Y from the game. I would rather the network side hand over the coordinates as arguments, so the move is just data passed in and not a flag that must be cleared. The range check stays against the board size, and the legality check stays as it is. The callers and the game fields need updating to match, which I still need to look at.

The wait loop is the real hazard. It spins on processEvents while the move animation is on and the animation timer exists and is enabled. If the timer is gone or stopped while MoveAnimationEnabled stays true, the loop exits and the move is placed over a half-finished animation. And if the window closes during the wait, the code just carries on. I am moving this into a shared WaitForMoveAnimation in the game-flow file. When nothing could end the animation, it stops it and redraws. After each event batch it gives up if the form is closed or the position changed. ApplyRemoteMove then places the move only if the wait succeeds and the game is not over.

Tests need to switch to accessors for the cursor square and the board widget, and compare TSoundEffect values. They should pin down that the hand and the correct sound appear only over legal squares, with one sound per square change. They should also check that the border keeps each coordinate separately, that an illegal click does nothing, and that the hint points at the answer with the movehint sound. A remote move given out-of-range or illegal coordinates should be ignored.